The test suite takes too long to run. The damaged-record-file recovery test builds folders filled with 6000 records for every kind of record file and every kind of damage. It should cover the same recovery behaviour with a smaller data set so the run finishes faster.

The test loops over every record file kind and every damage. For each pair it calls FolderOf(L"damaged", 6000, files) and then ExpectEveryFileHolds(folder, 6000) after PrepareRecordFiles restores the file. So the folder is built, read, damaged, restored and compared with 6000 records every time, and that cost is multiplied across the whole loop. The recovery path itself does not depend on the exact record count. It reads the intact bytes, damages them, restores from the copy, checks that the kept-aside ".new" file is gone, and checks the single notice with its event and file name. Lowering the count to 2000 keeps all of those checks and cuts the time spent.

The count has to change in two places at once, in FolderOf and in ExpectEveryFileHolds, or the holds check will fail. I should probably confirm that 2000 records still spans whatever size or boundary the damage functions rely on, so the damaged and restored bytes still differ in a meaningful way. The other speedups in the suite, such as the message box timer and not renaming the channel back, belong to the same effort but are separate changes.